The "Rechnung stornieren?" confirmation is built separately in the main window and in the patient data window. The copies already differ: only the patient window HTML-escapes the invoice number before putting it into the rich-text content. Both places should show one identical prompt, with the same title, warning icon, wording, buttons and safe default, so the two cannot drift apart again.

Right now TfrmMain::CancelInvoice and TfrmPatientendaten::cancelInvoiceCommand each fill in a TaskDialog by hand. Both use the program title, a warning icon, the instruction "Rechnung stornieren?", a content paragraph about the "ST" status and the legal reason deletion is not possible, and the buttons "Rechnung stornieren" and "Abbrechen". Both set index 1 as default and cancel, and return early unless the dialog returns 0. The main window puts r->asString("Rechnungsnummer") into the HTML content unescaped. The patient window calls toHtmlEscaped on the number it reads from the grid, which may be an empty string when that cell has no item.

I'm moving the prompt into one shared function under practice/ that takes the number and returns true only when the user picks "Rechnung stornieren". Both call sites then call it after their own guard checks and before dmData().CancelInvoice. Escaping belongs inside the helper so neither caller can forget it. "Abbrechen" must stay the default and cancel button, so Enter or Escape never cancels an invoice. A test should check that only button 0 confirms, that any other result declines, and that the content contains the escaped number even when the number is empty or contains markup characters.